The TGL table subcommands (build, set, remove) read a table, change it in memory and write it back, with nothing stopping another change to the same table from happening at the same time. If two changes overlap, whether from two CLI runs or the CLI and an install registering a ship, one overwrites the other and an edit is silently lost. Both concurrent changes should land. A waiting run should tell the user it is waiting. A table that cannot be locked should give a clear error.

Right now `set` and `remove` call `loadTable(path)`, edit the strings and call `Update`. `build` assembles a file from JSON and calls `file.Update(outPath, overwrite)`. Nothing serializes these. The install side gets its table access through `install/GameSession.h`, which probably exposes `lockTable`. That is a good reason to use the same lock here rather than make a CLI-only lock file, because then CLI edits and ship registration exclude each other too. I add a small helper, `lockBeside(path)`. It calls `install::lockTable(nativePath(path), onWait)`, and the wait callback prints "Waiting for another change of <path> to finish..." to stderr. It turns `std::system_error` into an `Error("veltro tgl", ...)` that includes the reason.

The lock must be taken before the table is read, not just around the write. Otherwise two runs both read the old contents and the later write still drops the earlier edit. So in `set` and `remove` the guard comes first and lives until the function returns after `Update`. `build` reads no existing table, so locking just before the write is enough. `ExclusiveFileLock::acquire` now expects the folder to exist, so a missing folder surfaces as that error. A test should run two overlapping `set` calls on one table and check both entries survive. It should also check that a table in a missing folder gives the "cannot be locked" message.